The tempo benchmark source has drifted from the project's formatting style. The StringArray brace initialiser is spaced, the C-style cast to int64 is unspaced, and the writeWav call runs onto one overlong line. Reformat it to the house style so formatter checks and diffs stay clean, without changing behaviour.

This is purely a formatting pass over the benchmark that compares our tempo analysis with aubio. In runAubio the braced StringArray that holds the aubio tempo command has a space between the type and the brace, which the style wants removed. In main, the loop over click BPMs builds a 30-second click WAV with writeWav. That call writes the cast as (juce::int64)(rate * 30) with no space after the cast, and it also packs the lambda onto one long line. I add the space after the cast and wrap the lambda argument onto a second line aligned under the first argument.

Running the formatter over the whole file is probably better than hand-editing these spots. Nothing semantic moves. The command arguments, the sample count, the captured rate and bpm, and the click callback all stay identical, so the benchmark's output should not change. No new test is needed. A build plus a formatter check confirming the file is clean is enough.